The main menu has no keyboard shortcuts. To open, start, save or save-as a competition file, to quit, or to get help, people have to go through the File or About menu with the mouse or Alt-mnemonics. These shortcuts should exist: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The shortcuts should also show beside each menu entry, so keyboard users can find them.

Today the menu table in MainMenuItems only gives each entry a menu title, a caption and a Command. developerItem and checkable are left at their false defaults except on the few entries that set them, such as Extended Utilities. Nothing describes a key sequence, so the actions built from the table end up with no shortcut. I am giving the MenuItem struct a string_view shortcut member that defaults to empty, in the same place as the other trailing defaults. The six entries then spell out the key text, for example "Ctrl+Shift+S".

Because aggregate initialisation is positional, these entries have to pass the two false flags before the shortcut. I would rather do that than reorder the struct, which would disturb every existing entry. Entries with no shortcut stay as they are and keep an empty string.

Where the main window builds actions from this table, it probably needs to turn the text into a QKeySequence and set it on the action. I need to check that an empty string clears the shortcut, not leaving some default. Tests should compare each action's shortcut, in portable text, with the table entry, including the empty ones. They should also check that the six commands carry exactly these sequences.